Compacting the case store holds the write lock for the whole job: it builds a compacted copy, copies every row back and then vacuums, so other running copies wait throughout. The compacted pages should go in place directly, with the lock let go between building and installing, and the result must stay correct. A case another copy saves in that gap must never be lost. Another copy opening the store meanwhile must not delete the compaction's temporary file. A busy failure caused by another program reading the store should say so. Telling a restore apart from a backup should not depend on timing.

Today `Compact` opens the temporary store before anything else and builds it under `begin immediate` on `src`. It then calls `installRows` to copy the rows back and runs `vacuum`, all without letting go of the write lock. `installPagesFrom` already exists and copies a whole file's pages with a `whileLocked` hook and a new generation, so I want the compaction to end that way. The compacted file becomes the live file's pages, no row is copied back, and no vacuum is needed.

Letting go of the lock opens two gaps. First, another copy can write between the build and the page copy. I read `changeCounter(dbPath)` and `pragma application_id` while the lock is still held, then roll back and step "compact:unlocked". In the `whileLocked` callback I compare the counter again and refuse if it moved. In that case I go back to the old behaviour: set `rowByRow`, take `begin immediate` again, rebuild from scratch (dropping the temp file and resetting `count` and `used`) and use `installRows`, keeping the lock to the end. `vacuum` then runs only on that path. Second, another copy's `Open` runs `sweepLeftovers`, which removes any prefixed `.db` or `.db-journal`, and would delete my temp file while I am unlocked. So the compaction holds an flock on its temp file for as long as the file exists, and the sweep skips any file that another process holds, checking the `.db` file behind a journal. I create the temp file inside `build`, while the write lock is held, so no sweep can catch it between creation and hold.

Comment-folder units that were committed but not finished need care. The compacted file carries no journal of them, so before building I finish them with `CommentFolder::Finish`, commit, and take `begin immediate` again. If that fails I report `kBusy`.

`installPagesFrom` reports every busy result as `kBusy`, which is misleading. If the first step is busy, I set the busy timeout to 0 and try `begin immediate`. If that succeeds, no other writer is in the way, so the blocker is another program's read, and the message should carry `kStoreReadElsewhere`. I restore the timeout to 3000 afterwards. After the final step the write lock has been held since the first step, so a busy there can only be a reader.

`restoringElsewhere` currently probes the staging lock twice, 20 ms apart, to avoid mistaking the brief exclusive moment at the end of a shared hold for a restore. That is a timing guess. Instead, a restore writes a short mark into the lock file when it takes its exclusive hold. The check then requires both an exclusive hold and the mark. A killed restore leaves a stale mark, so a shared hold truncates a non-empty file. If the write fails, the lock still works and only the waiting copy's message gets vaguer.

The tests need to pin down the gap. One copy pauses at "compact:unlocked" while another saves a case with a comment file. The compaction must still succeed with every case, the max id must be right, and the comment must be intact. Because the rebuild passes the same steps again, the test helper should pause only once. The existing restore test that fakes another copy's hold must now also write the mark.